The skinned form frame code reaches for the form's window from many places, including during loading, the window's re-creation and mouse tracking. It should never bring a window into being as a side effect, or act on one that is not there yet. It should also keep the frame's stored size in step with the current shadow settings, and leave a minimized window's icon for the platform to draw.

In the mouse handlers here (NonClientMouse, TrackedMouse, FrameMouseDown, FrameMouseUp), and in the state commands, painting, layout and message hooks elsewhere, the window comes from ControlHandle(). Most callers then bail out on a null result. I suspect ControlHandle goes through the control's Handle() and so may allocate a handle on demand. If so, the null checks are probably weak, and an early call, such as from Loaded, WindowRecreated or a hover timer, could create the window before the form is ready. I'll add a single helper, FormWindow(), that returns Control()->Handle() only when HandleAllocated() is true and otherwise returns null. Every caller switches to it, which makes the existing "if (!window) return" guards mean what they say. I prefer one shared accessor over sprinkling HandleAllocated checks at each site.

Related cleanups go with it. StoreSize moves into UpdateLayout, so the frame size is taken from the live window rectangle whenever the layout is rebuilt, and WindowRecreated no longer measures separately. Loaded stops resizing blendBuffer_ directly. TSeSkinForm's constructor stops calling SetActive(true). PaintNonClient returns early for an iconic window. Tests should check that touching the hook before the handle exists does not allocate one, that mouse capture and the Maximize/Minimize/RollUp commands do nothing without a window, and that a minimized form draws no skinned frame.